The main window's menu bar has to be rebuilt when the scanner reports different capability bytes. Today a rebuild leaks the previous menu bar. It also keeps item pointers to menu items the new layout no longer has. Rebuilding should leave exactly the current model's menus, with no stale references.

BuildMenuBar creates a fresh set of wxMenus and appends them to a new bar. The items depend on FunctionByte(3) and FunctionByte(16). It then calls SetMenuBar. As I understand wx, SetMenuBar detaches the previous bar without deleting it, so each rebuild leaks a whole menu tree. The members m_pRevertItem, m_pScanSubItem, m_pPrescanSubItem, m_pDMinItem, m_pFocusItem, m_pPrescanAllItem and m_pScanAllItem are probably set only when their item is built. A model without, say, the focus or "all" items would therefore keep the old pointer.

I'll clear all of those pointers at the top of BuildMenuBar. I'll fetch the old bar before SetMenuBar and delete it afterwards, once it is detached. On the first call it is null, and deleting null is harmless. Patching the existing bar item by item would mean mirroring every capability branch, so a full rebuild is simpler. Code that uses these pointers, such as EnableImageAdjustItems and enable/disable paths, still needs a look to confirm it checks for null. A test should rebuild across several byte3/byte16 combinations and check which item ids are present or absent each time.